When an error names a file, the name is written into the message exactly as it arrived. A name carrying a newline, an escape sequence or bidi controls can then break or rewrite the terminal line. Messages should show such names escaped and readable, while code that catches the error still gets the exact original name.

The Error constructor that takes `where` builds what() as `where + ": " + message`, or just the message when `where` is empty. `where` is often a file name from outside, so any byte in it lands on the terminal untouched: a newline, ESC, C1 CSI, or a bidi override that reorders the line. I want to escape only the displayed copy and leave where_ holding the raw string, so callers that reopen or compare the path still work. Escaping at the point where the message is built covers every error built with a `where` at once, instead of each call site having to remember. The escaping goes in a PrintableName helper that argument quoting can reuse too.

Edge cases the helper must handle: C0 controls and DEL, NUL inside the name, a literal backslash (double it so it cannot fake an escape), C1 characters encoded in UTF-8, bidi and line/paragraph separators, and malformed UTF-8 including encoded surrogates. Printable non-ASCII text must pass through unchanged. The empty-where case stays as it is. A test should check that a FileError whose name contains a newline gives an escaped what() while path() still returns the raw name.